Window tests start the station by calling show() and then waiting until the window is exposed. Every fixture repeats that step, and the start list test is one of them. The tests should open the station the same way it really starts. For example, an error box at startup should appear over the window, which is already on screen in its opening state. Then every test sees the same startup.

Right now the start list fixture's createWindow builds a fresh TfBrenuReridavuzuv, calls show(), and asserts on QTest::qWaitForWindowExposed. Then it activates the window, waits for it to become active, and clears the simulator's requests. The same show-and-wait pair is copied into the log, service, operator, reader, demo-panel and wait fixtures. What "showing and starting" the station means is changing: the reader tests now expect the startup error box to come over a window that is already exposed and captioned "Ikke tilkoblet". So the step belongs in one shared helper in support, and each fixture should not carry its own version of it.

Here I include support/StationStart.h and replace the pair with ASSERT_TRUE(support::showAndStart(*w)). Because the helper returns a bool, the fixture still fails at the same point if the window never comes up. Activation and sim->clearRequests() stay as they are. Clearing after the start probably still drops any startup requests. That is worth a check if the helper now triggers more of them.